Machine users registered through the MQTT/browser gateway skip the user-id rules that the WebSocket driver gateway applies. Those rules are a well-formed id, a match with the account's named user, no reuse across tokens or accounts, and no change once a session is registered. The same binding rules should hold whichever route a client registers through, and a refused client should get the usual refusal.

Today the WebSocket gateway's register_machine_user both checks the request's user id and records it on the session. The id's binding to account tokens lives only in this gateway. The MQTT gateway records registrations on its own, so nothing stops it from taking an id that another token holds. I'll split the logic into check_user_id (form, plus the account service's named user where given), check_user_binding (no other token or account holds it, and a registered session keeps its id), and bind_machine_user, which runs both and then binds. register_machine_user can then probably go through bind_machine_user. I'll also add mqtt_user_allowed so the MQTT side can ask before recording.

I'm not moving the binding table into the MQTT gateway. I'm adding an allow_user callback to MqttGatewayCallbacks, and an empty one allows everything. On refusal the client is answered with DEVICE_REGISTER_USER_INFO, 21010001 and the check's text, and nothing is bound. The MQTT gateway has to call allow_user before it records anything and stop when the answer is false. Tests should show that an id held on one route is refused on the other, that the refusal text matches across routes, and that a refused MQTT registration binds nothing.